The load benchmark registers the fifteen contracts and reports load time, memory held and the cost of one large request. It says nothing about schema-driven registration, where types that the contracts leave without members get their members from a folder of XSD files. That path is new and could be slow or memory-hungry at scale, and today nobody can tell. The benchmark should also measure a realistic schema folder: the time to read it, the time to register with it, the memory it adds over plain registration, and any problems registration reports.

Right now the benchmark builds fresh registries and prints key=value figures. Those cover median and cold load time, the heap and resident memory the registrations hold, and one large request written and read back, with a round-trip equality check. The registration code can now accept an optional `soap::XmlSchema` pointer. When a class in the module has no members, its members come from that schema, and problems are collected into a QStringList. I have no numbers for that path. The XML reading side also changed, to add multi-ref collection and a strict mode, but that belongs to other tests. Here I only need registration with a schema.

I don't want a hand-maintained fixture folder, because it would drift from the contracts. So the benchmark generates the folder from the registry it already keeps. It walks `registry.types().types()` and picks every `TypeKind::Class` whose `ClassType::memberCount()` is zero. Each distinct namespace and xmlName pair is written once into that namespace's schema file, because the same xmlName can be registered more than once. Each complex type gets eight optional members. They cover the common scalars: boolean, int, dateTime, long, decimal, and three nillable strings. That gives realistic per-member cost without having to invent cross-type references. I also emit a top-level element per type, because real WSDL schemas do that. The function returns the count of distinct types so the output can report it. If a file can't be opened it returns 0. That shows up as schema_types=0, which reads as an obvious failure.

The files go into a QTemporaryDir, which cleans itself up. The file names are simply numbered, since namespace URIs can't be used as file names. The target namespace and the tns prefix are both bound to the URI, so the `type="tns:Name"` references resolve.

For timing I reuse the existing `runs` count and take medians through a small helper. I time `XmlSchema::fromFolder` separately from `services::registerAll(r, settings, &schema)`, so parsing and merging can be told apart. For memory I sample `mallinfo2().uordblks` before the registry is constructed. I read it again while the registry is still alive, after the registration call returns. The schema itself is created before the first sample, so its own footprint is excluded. The figure is what registration holds, not what the folder costs to keep. For a fair comparison I take the same measurement once for plain `registerAll` without a schema. I record the problems list from the last run and print both its size and each entry. A nonzero count would mean the generated types didn't map cleanly, and that would make the timing figures suspect.

The output adds schema_types, schema_problems with one schema_problem line each, schema_read_ms, load_with_schema_ms, memory_with_schema_kb and memory_without_schema_kb. The existing lines stay unchanged and come first, so anything already parsing them keeps working. I need the includes for ClassType, XmlSchema, QHash and QTemporaryDir. `median` sorts a copy. I should check that `<algorithm>` and `<vector>` are reachable from the existing includes. I also need `runs` to be at least one, or indexing the empty vector breaks.

As a check, this should run clean. schema_problems should be 0 and schema_types should match the memberless class count. With-schema memory should exceed without-schema memory by roughly the cost of eight members per type. If either fails, registerAll's schema mapping has the problem, not the benchmark.